Every button glyph cell has its own sketch function in the pictures header, so callers need to know each function name, and adding a glyph touches the header, the sketches and each caller. It should be possible to ask for a glyph cell by its bitmap file name ("BBOKX.bmp", ...) through one entry point instead.

Today the header declares thirteen separate functions, TickSketch through SmallGlobeSketch. Each one builds its own Sketch at a fixed size (18 × 18 for the kinds, 18 × 19 for the double tick, 16 × 16 for the buttons), draws into it and returns finish(). The sizes live only in a comment and in each function body. Because of this, callers have to map file names to function names themselves. I am replacing the thirteen declarations with one function, GlyphSketch(const char* file, int scale), keyed by the bitmap file name. In the implementation, each body becomes a private Draw* helper that takes a Sketch&. A table then maps each file name to its cell width, its height and the helper to call, so the Sketch is set up and finished in a single place. The pixel-art file follows the same pattern and turns its Cell functions into QStringList art constants.

The edge case is a file name that is not in the table. I plan to throw a std::runtime_error that names the file rather than hand back an empty image, which is why the implementation brings in stdexcept, cstring and string. The double tick keeps its 19-unit height. Every caller of the old names still needs to be found and switched over. Tests should check that each known file gives the same dimensions as before at a given scale, and that an unknown name throws.